The catalog preferences dialog gives no sign when ordering is enabled but card payments are not set up properly. An example is an order form that asks for a card number while the CGI address is plain http. Merchants should see a clear warning on the Shopping Cart tab. The warning should update as they change the relevant settings, so the problem is caught before publishing.

Today the Shopping Cart tab has the ordering checkbox, the email field, Order Options, and the shipping and sales tax toggles. The CGI URL is edited on the Publishing tab. Nothing relates the two. I want a hidden, word-wrapped label on the Shopping Cart tab, with an accessor card_warning() so tests can reach it. A private ShowCardWarning() method will recompute it. It has to be refreshed from several places: after the constructor finishes loading, whenever ordering_ toggles, on every textChanged of the CGI URL box, after the Order Options dialog closes (the order form rows are written by their own dialogs), and when the user switches to the Shopping Cart tab. Doing this per signal keeps the label current without polling.

ShowCardWarning must do nothing while loading_ is set or before the label exists. The evaluation itself probably belongs in core payment code, not in the dialog. A test should pin down the full sequence. The label starts hidden with ordering off. Turning ordering on shows text starting "Card payments are not set up:". Switching to https hides it, reverting to http shows it again, and turning ordering off hides it. No prompts are raised along the way.